Exporting the draw log to CSV first builds the whole log and its whole CSV in memory, and only then saves the file. With a log of a million records or more, this uses a lot of memory and can fail outright. The export should go to disk as it is made, using a small, steady amount of memory. It should keep the same durable-save guarantees: if anything goes wrong part-way, the old file stays intact and no temporary file is left behind.

Today WriteFileDurably takes one finished QByteArray. It checks that the path is not a link or other odd place, writes the bytes into a temporary file with WriteAll, fsyncs, and renames the temporary file over the target. A failed step closes and unlinks the temporary file, and Fail reports the step and errno. The problem is only the single-buffer input: for the log export, the caller has to hold the whole log and the whole of LogCsv's output together. I'll move the body into a new WriteFileDurablyFrom that pulls pieces from a ChunkSource callback and writes each piece as it arrives. WriteFileDurably then becomes a one-piece source that assigns the caller's bytes. QByteArray shares its data, so that costs no copy, and every existing caller keeps its checks and steps unchanged. I'll empty the chunk with resize(0) rather than clear() so its capacity is reused between pieces.

A source can now fail where no system call did. In that case abandon must not call Fail with errno. Code 0 means "source failed", reported with step "produce" and no system text. The link refusal has to happen before the source is ever asked for a piece. On the log side, LogCsv splits into AppendLogCsv plus a LogCsvSource that reads the log in whole 2,048-record blocks but the last. Tests should pin down that pieces arrive in order in an emptied chunk, and that a failure part-way keeps the old file and leaves no temporary file, with code 0 and step "produce". They should also check that each injected write or fsync failure still reports its code during a streamed save, and that the source is never called for a link.